When a host is down, the operator gets no reason. The device tree shows only the host's name, whether the connection was refused, timed out, could not resolve the name, hit a network error, had its login refused, lost keep-alive, or was closed by the host. Nothing tells them when it was last connected either. A down host should say why it is down and when it was last connected and logged in, so operators can tell a wrong address from a dead link.

Today CKRHost's login state is only a connected flag, a connection id, privileges, rights and a key. ResetLoginState puts all of that back to "not logged in", so once a connection ends nothing about it survives. Nor does the host know whether the login was ever accepted: connected goes to 1 on the TCP connect, before any login reply arrives. I am adding three fields. One is a small reason enum with None for "connected, or no attempt has ended yet". One is a loggedIn flag for the current connection. The last is a QDateTime lastConnected that stays null for "never". ResetLoginState should clear loggedIn but keep the reason and the timestamp, because those are exactly what the operator needs once the host is down, and I will update its comment to say so.

The manager maps the control's end reason to a host reason. Requested maps to None, because when the program disconnects itself (login refused, keep-alive lost) it sets its own reason first, and OnClose must not overwrite that. lastConnected is stamped when the login is accepted and again on close, but only if loggedIn, so a refused login never counts as connected. A table test should pin each path: failed attempts (no timestamp), login refused even if the host then closes, keep-alive lost, a close by the host or bad data, and an operator reconnect leaving None. The tree tooltip should show "never connected" while lastConnected is null.